Fetching many resources through one URLSession is slower than it should be. When a transfer finishes, queued transfers can sit idle until the next poll wakes up, rather than starting in the slot that just opened. Expiring queued requests walks the whole queue every time. Servers that answer with brotli often compress slowly enough to cost more time than the smaller transfer saves. And the on-disk cache fills with answers to cache-busting URLs that carry a query and are never requested again. Large batches of downloads should start, time out and finish promptly, without that cache clutter.

The worker loop drains finished messages and then calls curl_multi_poll with whatever expireTimedOut returns. That wait depends only on deadlines and curl's own timeout. It ignores whether transfers in `waiting` could start now that `active` has dropped below `maxActive`. So right after a batch of completions, the queued requests sleep for the full wait before anyone promotes them. I'll keep the value from expireTimedOut, but set it to zero when `waiting` is non-empty and there is room, so the loop comes straight back around and starts them. Adding a separate wake-up path would be more machinery than this needs.

Inside expireTimedOut, `waiting` is filtered with erase_if, testing every queued transfer's resourceDeadline on every pass. That is quadratic-ish work when thousands are queued. A session has a single resource time-out, and transfers are probably appended as they are requested, so deadlines should rise front to back. Under that ordering I can pop from the front while the head's deadline is at or before `now`, resume each with URLError(timedOut), and stop at the first one still alive. This relies on `waiting` supporting pop_front (probably a deque) and on nothing inserting out of order. Both still need a look before I commit to it. The same concern about scanning on every add motivates pruning finished children only occasionally in the task group's GroupState, which goes in alongside this.

CURLOPT_ACCEPT_ENCODING is set to the empty string, which lets curl advertise every encoding it was built with, brotli included. Listing "gzip, deflate" explicitly drops brotli while keeping compression, and I'll leave a comment so nobody restores the empty string later.

In applyCache, a 200 with a body gets stored under the transfer's URL. Callers add a fresh query item precisely to bypass caches, so those entries are dead weight and trigger pointless conditional requests. I'll skip storing when the URL contains '?'. That is a blunt test, but it matches how common HTTP caches behave. The 304 path that serves an existing cached copy stays as it is. The cache policy comment in the header needs to mention the exception. The test should fetch a query URL twice under the revalidating policy. It should check that the server saw exactly two requests and that the second carried no If-None-Match. The scheduling and ordering changes are harder to pin down in a unit test, so timing behaviour probably stays untested.